Message boxes on a display are only drawn properly by the object runner, and only from the thread that owns the Qt application. The search program and the other windowed program each have their own message-box code. A box asked for from a worker thread, such as a run thread, has to appear on the window thread and wait for the user. All programs with a display should share one handler that does this.

Today the Qt module's exported ksdQtMessageBox builds or reuses a QApplication and shows a QMessageBox on whatever thread calls it. That works for the runner's single thread, but Qt widgets must live on the application's thread. So if the module is shared by the search window and the other Qt program, where run or search threads raise boxes, a call from a worker would create widgets off the GUI thread. The search program already has a local window message box doing the cross-thread dance. I'd rather move that behaviour into the module so every program loads the same handler through the platform layer.

The plan is to move the box-building body into an internal Show in the anonymous namespace. The exported entry then checks QCoreApplication::instance(). If there is no application, or we are already on its thread, it shows the box directly. Otherwise it posts a lambda with Qt::BlockingQueuedConnection and returns the answer, which defaults to IDCANCEL. Capturing the string_views by reference is fine because the caller blocks until the lambda runs. The existing window-message-box test moves to the module's tests, and it should pin that a worker thread's box is shown on the application thread and that its button becomes the answer. The runner's Library handling goes to plat::install_window_message_boxes, which keeps the module loaded.